The crawl code reaches into the ui directory for shared state: the channels, the program directory, the window values. Crawl state also sits under crawl, though the UI and the network code use it too. The dependency runs the wrong way. The shared pieces should live in a neutral layer that both sides include, and nothing outside the UI should need a UI header. The crawl run tests also repeat the same process-wide setup and teardown that other test fixtures need, so that setup should be shared.

Right now the crawl run test pulls crawl_state.hpp from crawl and channels.hpp, program.hpp and window_values.hpp from ui. The same holds for the crawl sources and the network code. I'm moving those four headers into core, so every include path has to change together: this test, the page worker, the transport, the controller and the other tests that touch crawl state. This test also uses link records, and it probably got that header only by accident through one of the old ones. I'll include page/link_record.hpp directly so the test doesn't depend on what the new core headers happen to pull in.

CrawlRunTest builds its process-wide fixture by hand. SetUp resets the crawl state, makes the sitemap and sitemapxml directories under a TempDir, points the program dir at it, installs a CapturingSink and a no-op done notifier. TearDown clears running, waits for idle, restores the page source factory and the fetch gap, drops the sink and sets alive back. Other fixtures need the same thing. I'll derive from testkit::ProcessStateTest and call its SetUp first, keeping only what is specific to crawling here: the zero fetch gap, the fake page source factory and the window values.

The edge case I care about is teardown. The base class probably has to take over stopping the crawl, waiting for idle, and restoring the page source factory and fetch gap. If it misses any of these, state leaks into the next test. I'll check it before I drop TearDown and the m_dir and m_sink members, since the log helpers here read from the captured sink. The existing tests already pin the behavior down. Each test should still see a fresh program directory and its own message log, whatever order the tests run in.